When Close Matters reaches a matter that another workstation is editing, things go wrong. If the user answers No to the lock question, the run can still write the closing status and date over the other workstation's change. If a lock failure surfaces as an error instead, the user gets a generic "error occurred while updating the status of a case" box, as if something were broken. A matter held elsewhere should be left as stored, with a plain warning naming it and saying to run Close Matters again later, while the run goes on with the rest. Separately, the message shown when appending a series matter fails should state the engine's refusal in plain words rather than its raw text.

In closeListedMatters, each eligible key is validated, then Case1_ is put into Edit, which rereads the record locked, and the status is set to "X" with the closed date before posting. Any exception cancels the edit and shows a generic error box with the contact line. The problem is the lock question that Edit raises. When the user answers No, the edit appears to go on without the lock held. Posting in that state overwrites whatever the other workstation is changing. A lock that arrives as an exception is instead reported as a fault.

My fix, after Edit, is to ask the table whether it actually holds the edit lock. Case1_ is probably a THeldEditTable, which exposes EditLockHeld, so I dynamic_cast to it. If the cast fails I treat the lock as held, so other table types behave as before. I set and post the fields only when the lock is held. In the catch I use HeldElsewhere(e) to sort a lock failure from a real one. Real failures keep the old path: cancel, show the error box, continue. Both held-elsewhere routes end in one branch that cancels if needed and shows a warning naming the matter as client-suffix, trimmed from key.substr(0,7) and key.substr(7,7). Then the loop continues without counting the matter as closed, so a later run picks it up. I considered checking the lock only in the catch, but answering No does not throw, so the post-Edit check is needed. This needs the HeldEditTable.h include.

In appendSeriesMatter the question text is built from e.what(). I'll use PlainFailureReason(e) instead, so the engine's status, key and code stay out of what the user reads. The DuplicateKeyError branch is unchanged.

A test should have another workstation hold CARVER-2 and answer No at "A record lock was encountered. Retry?". It should then expect the exact warning text, check that CARVER-2 is unchanged in the file, and check that CARVER-3 is closed.